Several test files each spell out the full default search request by hand: query, path, regex, case sensitivity, ignore rules, encoding and so on. Any change to the request schema means editing every copy, and the copies can drift apart. The tests should share one definition of the default search request and state only where they differ from it.

In the DevhostScan test, the request for start_search is a long inline Json literal holding every field with its default value: regex false, skip_binary true, encoding "auto", the gitignore, node_modules and build-artifact ignores on, and so on. The same literal is repeated in the harness, CommandWalk, DevhostActions, ChildLifetime and PluginControl tests. A few of them already wrap it in a local helper, and PluginControl adds search_supported_documents to its copy. The fix is a shared helper in a support header, taking a query and a path and returning the default request. Callers that need something different change fields on the result: the harness sets regex, and PluginControl sets search_supported_documents in a renamed documents_request.

I prefer this to widening the helper with more parameters, because the variants are few and each caller states only what it changes. The local ChildLifetime helper goes away, and its call now passes "needle" explicitly. Each file needs the new include and the namespace qualifier its scope requires. The existing tests should pass unchanged. That is the real check that the shared defaults match the old literals field by field, including the nullptr values for modified_after and max_matches.